The budget nomenclature list form does its own database work. It opens and closes its own query objects on the shared data module, and it reads fields such as ID_FNM, CHAP, ART, PAR and INTITULE by name throughout its code. The rule for spotting a chapter heading is also copied into more than one list form. I want this form, like the other reference-data lists, to get its rows, its chapter list and its typed line values from the nomenclature store. Behaviour must stay the same: same colouring, same selection results, same remembered chapter.

Today the form builds two query objects on DM->LURDO in its constructor. One runs the nomenclature select and the other runs the chapters select. The first query is handed to the table model. FormShow opens the chapter query, loops over it to fill cmbChap with trimmed CHAP values, then opens the main query and reloads the model. FormClose closes both queries. Elsewhere the form pulls fields out of model()->current() by string name: RunRecordWindow and DeleteCurrent read ID_FNM, and SetResults copies ID_FNM, CHAP, ART, PAR and INTITULE into the public result fields. A local IsChapterHeading helper decides both the row tint and the bold font.

The problem is that query lifetime and column names leak into the UI. The same heading rule also sits in the budget list form. That form is being moved to a reader callback and to TNomenclatureStore::IsChapterHeading, and the record form is being moved to m_store.ReadAll() and TNomenclatureStore::LineOf. The other stores are changing in the same direction, with ReadAll returning listing rows and a typed "Of" accessor. Leaving this form on raw queries would make it the odd one out and keep the duplicate rule alive.

So I give the form an m_store member. I call model()->setReader with a lambda that returns m_store.ReadAll() and drop qFNM and qChap completely. FormShow fills the combo with cmbChap->addItems(m_store.Chapters()), and the explicit open before model()->reload() goes away. FormClose only writes the remembered chapter to the ini file. Every field lookup goes through TNomenclatureStore::LineOf(model()->current()), which gives a TBudgetLineEntry carrying id, chap, art, par and intitule. The tint and font lambdas call the store's static IsChapterHeading. I could have kept the queries and only moved the field names, but the reader is what lets the open and close calls disappear.

I need to check a few edge cases. The old combo filler trimmed each CHAP itself, so Chapters() probably has to return trimmed strings. Otherwise findText(remembered.trimmed()) stops matching the saved chapter. The old SetResults copied CHAP, ART and PAR untrimmed, so LineOf should not trim those fields either, or callers may see different text. The guards on model()->isEmpty() stay in RunRecordWindow and SetResults, but DeleteCurrent has none, so LineOf can still be called on an empty model there. The shared IsChapterHeading has to treat a row as a heading only when ART and PAR are both blank after trimming, exactly as the local helper did.

The header side needs work as well. qFNM and qChap are declared there and have to go, and m_store has to be added. Because the form no longer touches DM, the data/UDM.h include can be dropped. QHeaderView looks unused here too, so that include goes. I still need to confirm that TNomenclatureStore exposes ReadAll, Chapters, LineOf and IsChapterHeading with these signatures, and that nothing else in the form reads the removed query members.

A test should open the form in select mode and check that the combo lists the trimmed chapters in store order, with nothing selected until the remembered chapter is applied. It should check that chapter-heading rows get the pale green-yellow tint and a bold font while other rows do not. After a selection, SetResults should fill IdFnm, Chap, Art, Par and Intitule from the current line, and an empty model should still produce IdFnm = -1. Delete and the record window should pass on the ID_FNM of the current line, and after a delete, refresh should reread through the reader.